The recorder's tests can make the run history unopenable, damaged, held by another program, or cut off by a kill, but they have no way to make it sit on a full disk. That leaves untested how recording behaves when the disk fills: whether the user is told in plain words, once per episode, and whether states that cannot be written are kept and set aside somewhere with room. I want tests to be able to fill and later free the disk under a given folder, without a real full filesystem, so those behaviours can be pinned down.

The fixture header holds small helpers that stage trouble for the recorder, but none of them can produce SQLite's "database or disk is full". A real full filesystem cannot be arranged in a unit test. SQLite can imitate one, though: setting max_page_count to the file's current page_count means any write that needs a new page fails with the same error a full disk gives. To apply that pragma, the fixture has to reach every connection the run records open, including the read-only ones, so RunDatabase gets a static setConnectionSetup hook that it calls with the connection and its file path each time it connects. A test-only hook is less intrusive than adding a disk-full switch inside RunDatabase itself.

The helper sets the hook in its constructor and clears it in the destructor, so it cannot leak into other tests. Because the hook captures this, copying and assignment are deleted. The hook records each connection's name and path. Fullness belongs to a folder, not to a file, so that the history folder can be full while the user's cache still has room for side files. I compare folders with cleanPath of the file's absolutePath. Filling a folder caps the connections already open in it and any opened there later. Freeing raises max_page_count to 1073741823 again. A brand-new file can report a page_count of 0, so the cap never goes below 1. Connections may have been removed or closed since they were recorded, so I check QSqlDatabase::contains and isOpen before touching one.

One limit: a capped file probably still accepts writes that fit in pages it already has free, so the tests should write enough to need growth. The tests should pin down three things: the full-disk warning is given once per episode and again after a free and a new fill; every state that cannot be written is kept in memory and none is dropped; and when the history folder is full, side files land in the cache folder and are merged at the next start.